The demo program's main function has grown too long to follow. One stretch declares every command-line variable and builds the option table. Another switches the theme and font and reports why that failed. A third picks a notebook page and complains when the page does not exist. All of it sits inline among the threading setup, window creation and screenshot wiring. I want main to read as a short sequence of steps while behaving exactly as it does today: the same options, the same messages, the same exit codes, and the same restore-on-exit rule. That way the next option or check can be added without digging through one long block.

Today main declares the chosen flags array, the theme, font and screenshot strings, and the list, keep and page values as locals. It then pushes one GOptionEntry per window plus the fixed entries, ending with the NULL terminator, into a vector. Further down it sets up an RCFileRestorer, calls CUtility::SwitchTheme, prints one of two messages depending on whether the result is THEME_UNKNOWN or some other nonzero value, frees the three strings and returns 1 on failure, and otherwise calls gtk_rc_parse on the rc file. Near the end, when page is greater than zero, it finds the notebook, checks the page count and either switches pages or prints the "no page" message.

None of this is broken. The problem is that these three unrelated concerns are written straight into main. I'll move each one out. The option state becomes a small struct whose fields keep the same defaults and which builds its own entry vector. The entries hold pointers into that struct, so the struct has to outlive the parse, and it does as a local in main. One catch is that the vector would dangle if the struct were copied after Entries() is called, so main must call Entries() on the same object it keeps. The look switch becomes a function that returns false after printing the reason, so main keeps ownership of the g_free calls and the return 1. Page selection becomes a function that takes the window and the page.

I could make main use the struct fields directly everywhere, but the code after parsing already refers to theme, font, screenshot and chosen. Binding references and a pointer to the struct's fields keeps those uses unchanged. That matters because the argv scan for the listing and the window-choice loop live in lines I'd rather not rewrite. Less commonly used values such as keep and page can just be read as options.keep and options.page. The references have to be gchar*& and not copies. If they were copies, taken before the parse, they would stay NULL, so the checks would miss the parsed values and the g_free calls would miss the parsed strings.

The edge cases must survive the move. The restorer still decides from !keep and whether theme or font is non-empty. The switch still runs only when one of them is non-empty, and the condition short-circuits, so SwitchLook is not called otherwise. A NULL theme or font is still passed to SwitchTheme as an empty string. The THEME_UNKNOWN message still prints the theme pointer as before. The page check stays guarded by page > 0 at the call site, so page 0 never looks up a notebook. Inside the helper, page < pages with pages at 0 when no notebook exists still leads to the message and never dereferences a NULL notebook. A negative page is also left alone, because the guard excludes it.

FindNotebook, WINDOWS, WINDOW_COUNT and RCFileRestorer are already defined above the new code, so they need no moving. The only other thing to check is whether anything further down main uses list, keep or page by their old local names. If so, it must switch to the options fields.

A test should run the program with an unknown theme and confirm the same message and exit code 1. It should request a page past the teacher window's two pages and check the page-count message. It should also run --list-windows without a display and compare --help output before and after, so the option table is unchanged in order and text.